The payback table belongs to the cash-flow worksheet, but today it sits inside the Math panel and can only be reached through that panel. Make it an item the main window owns and exposes in its own right, still shown over the Math panel's instructions. That way the worksheet and tests can get at it without going through the tape panel.

The main window header forward-declares its panels and hands out raw pointers to CashFlowPanel, WorksheetPanel and MathPanel. The payback table, though, is reached as a QTableWidget through mathPanel()->paybackTable(). Focus ordering and tests take that route, and some tests fetch it by object name. That ties a worksheet result to the tape panel. I plan to declare a PaybackView class, keep a paybackView_ member that starts as nullptr, and add a paybackView() accessor next to mathPanel(). A comment will note that the view shows over the Math panel's instructions.

The view stays parented to mathPanel_, so placement and visibility behave as before. buildClientArea creates it right after the Math panel, and setFocusOrder appends paybackView_ where math.paybackTable() used to be. Tests need to keep checking that it starts hidden, that its column widths are 540 and 1080 twips, and that a double-click on either the viewport or the header hides it. MathPanel's old paybackTable probably needs removing or a look.